The `show` command lists a settings file's page-data block only as a length and, for small blocks, a hex dump. For the floor display page that block holds display data, so users cannot read floor names or flags. Handing `show` a bare display data file doesn't work either. I want both the floor display's page-data block and its standalone display data files printed as readable, labelled settings, the way `show` already prints controls.

At present CPavoDlg::GetPageData builds its block as a file header of pavo::kFileHeaderSize bytes followed by the codec data. pavo::DescribeDisplayData can already turn a DisplayData into labelled lines. The show printer never asks the page about that block, though. I will add two virtual hooks to the product dialog base, both doing nothing by default. DescribePageData takes a page-data block. DescribeDataFile takes a whole file and returns an optional, so a page can claim files that are not settings files. DescribeDisplayData will return the shared framework::DescribedSetting type, so the pavo-specific line type goes away and its test changes with it. I prefer this to teaching the show code about pavo offsets, because the page is the one that knows its own layout.

In CPavoDlg, DescribePageData returns nothing when the block is shorter than header plus kDataSize. Otherwise it copies the data past the header and describes it. DescribeDataFile only claims files whose size lies between header plus kDataSize and kLongestDisplayDataFile. It prints the version word in hex, adds a note when that word isn't kFileVersion, and then lists the data. showCommand must try DescribeDataFile before its `first <= 1` settings-file branch. That ordering probably needs a check: a small settings file may fall inside the size range and be claimed. Tests should pin down a short block that yields nothing, a file with an unknown version word, and an oversized file that is rejected.